A visible update check is slow to start. Before its window appears and its query goes out, it waits for the console-user lookup, because the language is read first. The check window should come up and the query should be sent while that lookup still runs. The window's texts must still appear in the user's language. Other jobs should keep taking the language at startup as they do now.

Today main reads the plist language right after processing the command line. It calls GetUserPlitPath and ReadLanguageChoice, logs the choice, and installs two stack-local QTranslators. GetUserPlitPath waits on the console-user lookup, so every run, the visible check included, blocks on it before any window exists. To defer the language for the check, the read-log-install sequence has to be callable later from UpdaterApp. It then can't live as locals in main. I am moving it into this file as a function that keeps the translators and the choice in function-local statics. That way the translators outlive main's frame, and a second call returns the same choice without reinstalling anything.

main now calls it up front for every job except a visible check. For a check, it hands the function over as a source, which checkRoad invokes after the window is shown and hidden. If a check ends before the window exists, the lookup is never asked, so main still has to wait on GetConsoleUser afterwards. A test should confirm that the language is asked for exactly once, after the window is created and the query is busy, and that the window's text still comes out translated.